When the lever is pulled, the reels do not visibly move until the first paced frame, which comes a whole frame period later. In that first frame the strips may still not have slid a whole device pixel, so the spin feels late. The first frame after a spin starts should come as soon as the strips have moved one whole device pixel at the current scale, and later frames should follow at the screen's rate.

Right now FramePacing::start always sets the first frame one period after `now`, and ReelMotion only answers the forward question: travel(t) gives units at a time. The only inverse is inline in stopAfter, and it covers just the full-speed phase. So I want two header declarations. unitsPerDevicePixel(scale) gives the fewest units that move stripTop by one pixel, using the ceiling of kUnitsPerCell / (kCellPixels·scale). ReelMotion::reaches(units) gives the first microsecond at which travel meets that count. In the speed-up phase travel is quadratic, so I take a floating-point square root and then correct it by stepping e up or down until 7·r·e² ≥ units·A holds exactly. Past full speed I reuse the existing ceilDiv formula, and stopAfter then calls reaches. Units ≤ 0 return the start time.

Session gets a movesAt method that returns nullopt between games. start takes an optional first time, clamped so it is not before now. The tests should check that travel(reaches(u)) ≥ u and travel(reaches(u)−1) < u at several rpms, that reaches(0) equals start, and that the pixel threshold matches stripTop.